When the game folder is given as text with no folder in it, such as an empty string, taking the run lock treats it as missing. If the originals folder is also missing, no lock is taken, even though the game folder really means the current folder. Such a setting should count as the current directory.

At present, OriginalsFolder::takeLock returns an empty RunLock when neither gameFolder() nor folder_ is a folder. An empty gameFolder() is never a folder to isFolder, so with no originals folder the lock is skipped. Yet a path with no directory part resolves against the current directory when files are actually written. The early return is meant for the case where there is nowhere to write, and that is not this case.

I map an empty gameFolder() to "." only for this existence check, rather than changing gameFolder() itself. Other callers probably depend on its raw value, and I would need to check them before touching it. The refusalOfFolder check and the rest of the lock logic stay as they are. A test should set an empty game folder with no originals folder inside an existing working directory, and check that takeLock does not hand back the empty lock. A second test should confirm that a non-empty game folder that does not exist still gets the empty lock.